The netlink link-message tests never show a port that has both a master and a peer link. Real veth ports report a peer index in IFLA_LINK next to IFLA_MASTER, and the parser must not confuse the two. If it ever reads the peer as the master, or trips over the extra attribute, no test would catch it. The veth sample should carry a peer index that differs from its bridge master. The expected parse must still name the bridge as master, so the two stay distinct.

The fixture g_port models a veth bridge port with index 7. It has an MTU, nested link info (padded IFLA_INFO_DATA followed by the "veth" kind), IFLA_MASTER set to 5, carrier changes, and a name without its terminating zero. g_bridge is index 5, so the master points at it. What the fixture lacks is IFLA_LINK, which a real veth carries for its peer. Without it, nothing checks that the parser takes the master only from IFLA_MASTER and ignores IFLA_LINK, or at least keeps the two apart.

I add an IFLA_LINK attribute with value 6 just before the name. Six is neither the port's own index (7) nor the bridge's (5), so reading the wrong attribute gives a different master in the result. I place it after the master and carrier attributes so that a parser which lets a later attribute overwrite the master would be exposed. Keeping the unterminated name last keeps that edge case at the end of the message, where it was before. The comment above the fixtures has to say that the port now carries its peer's index, and that this is a link and not its master. The extra attribute makes the expression longer, so I reflow it.

I should check the tests that use g_port. If they only assert the kind, the master and the name, the expectations stay the same and the master must still be 5. If any test compares lengths or byte offsets derived from g_port, it needs updating. I also need to check whether the parser exposes a link or peer field. If it does, the expected value there should be 6.